When the game starts headless, it skips the title and drops straight into a new game. Now the shop window gets a real title screen: the title picture with its six labels (opening, new game, continue, recipe book, album, screen mode). Once it lands, the headless run tests that click the top bar's next-turn button will be clicking a title screen instead of the shop. The tests need to open a new game from the title the way a player would. Then they can keep checking that clicks pass the hours of day 0 and that early clicks don't pass an extra hour.

The run tests build an input script that assumes the shop is live from the first moment. The next-turn test screenshots at 2000 ms and then clicks the MenuNextTurn button thirteen times, 600 ms apart. It expects "day 0 09:00" through "day 0 21:00". The other test fires three clicks at 1000 ms within a single 150 ms step. Both rely on start-up going straight into a new game through StartWithoutTitle. That path goes away once ShowTitle is set by the shop window, and the test's own comment says as much ("Without a title screen the game starts at once").

The title picture shows first and its labels appear after. So the script has to click once to bring up the labels, then click 新的遊戲. I'll put those two clicks in one shared prefix that both scripts start with. The first click is at 320,200, somewhere on the picture. The second is at 321,392, inside the start label. In window mode that label spans 275 to 368 horizontally and 346 to 367 in panel coordinates, so the screen y depends on where the panel sits. That placement is why I note "window mode". The prefix reaches the label click at about 500 ms.

Driving the real title this way beats keeping a test-only shortcut into the game. The tests then cover the same path a player takes, including whatever New Game does to reset state. The screenshot's absolute time of 2000 ms still comes well after the prefix. In the second test, 1000 ms would come too soon after New Game starts the game, so I'll move the burst to 1500 ms. The relative +20 spacing stays, so the clicks still land within one step.

What should still hold: after New Game the game is on day 0 at 08:00 in the shop. Thirteen clicks give exactly 09:00 through 21:00. The burst passes only one hour. I should check whether New Game's sound or any fade delays shop readiness past these times. I also still need to look at the hook comments and the removed StartWithoutTitle declaration to make sure nothing else calls it.